Static cursors under SQL_CONCUR_VALUES need pinned-down behaviour for SQLSetPos updates. A row another connection changed after execution but before the first fetch should be refused as a conflict, and its value should stay. Rows added or removed by another connection, or by the cursor's own SQL_ADD, should not stop any other row from being updated. This must hold whether or not the key column is selected, and also when a large result has been written to disk. Positioned UPDATE or DELETE through a read-only cursor should fail with a clear reason.

A static cursor with values concurrency has to decide whether a row changed under it. The contract I want is that it compares with the row as it read it at execution. Another connection's update made before the first fetch is then a real conflict, even though the cursor never showed the old value to the application. The first new test sets this up. It updates id 2 to 'other' on a second connection, fetches the first rowset of two, and binds 'mine' into the second slot. SQLSetPos on that row must return SQL_SUCCESS_WITH_INFO with 01001, the status must be SQL_ROW_ERROR, and the table must keep 'other'.

The harder cases are the ones that should not conflict. Inserting id 0 or deleting id 1 on another connection shifts where the rows stand in the table. The cursor's own SQL_ADD of the bound rows 11 and 12 adds rows that were never part of the result. In each of these the update of row 2 must succeed with SQL_ROW_UPDATED. After that the cursor must still go on: the next rowset starts at v3, and that row takes 'next'. This shows the driver finds its rows by the keys it captured at execution, not by position or by a fresh read. Whether the driver already does this for every case probably still needs a look alongside the tests.

I run the insert case and the conflict case twice, once with the id selected and bound and once with only v selected. In the second form the driver has to keep the keys itself. One way to choose the binding is to compare the address of each case's SQL string against the shown query. This avoids adding another flag to the case struct. One connection, `other`, serves every case, and Make rebuilds the table each time so the cases do not leak state into each other.

A second test covers a static result that is too large to stay in memory and has no keys among its columns. I insert 5200 ids in one array-bound INSERT, then select v for every id below 5100 plus id 5150. I jump to the last row, update it to 'first', return to the first row and then to the last again, and update it to 'second'. The second update must succeed. That means the image the driver compares with has to be what its own first update wrote, and it must survive the window being read back from disk. The final content of row 5150 must be 'second'.

The positioned-statement test gains two read-only cursors, one static and one keyset-driven. Their cursor name is left empty, and they run a DELETE and an UPDATE WHERE CURRENT OF. I want SQL_ERROR with SQLSTATE 24000, and a message that names SQL_ATTR_CONCURRENCY so the user knows why the statement was refused. The check on failing cases therefore changes. It now reads the whole diagnostic, expects 24000 for errors and 01001 for warnings, and expects the attribute name in the error case and not in the warning case. SQLRowCount after the failed execute should also return SQL_ERROR, with the count left at -1. The earlier expectation that SQLRowCount always succeeds no longer holds for these rows.

Together these tests pin down the conflict rule, key-based lookup under shifting rows, hidden keys, spilled results, and the refusal of positioned statements on read-only cursors. The table contents at the end are checked in every case.